The tools code has its own view-point type, `tools::ViewPoint2`, with fields `u`/`v`. Other view code uses its own point type with `x`/`y`. The tools should use that shared view point so the two don't drift apart. Tests should then compare against the shared type, and callers should need no conversions.

Right now `LineEntry::click`/`move`, `profilePoints`, `sampleProfile` and `profileStepLength` all take or return `ViewPoint2`, and the body of `profilePoints` reads `cursor.u`/`cursor.v`. Meanwhile the view layer has `ViewPoint` with `x`/`y`, which `refresh_chain.h` probably makes available. Having two point types for the same pixel space invites conversions and mistakes. I'll switch the tools to `ViewPoint` and rename the field reads to `x`/`y`, rather than adding converters or an alias, since an alias would keep the `u`/`v` naming alive.

In this tool-frame test, the measurement-line check compares `measureLine.end()` with `tools::ViewPoint2{5, 6}`. So the test needs to include `workbench/view/refresh_chain.h` and drop the `tools::` qualifier. The LineEntry and profile-point tests need the same literal change. Their expected coordinates stay as they are, because only the type changes and the behaviour does not. Any remaining uses of `ViewPoint2` elsewhere still need checking so the old type can go away cleanly.